Several GUI source files each define their own private helper that turns a CP932 string into a QString. The copies are identical, and they drift apart from any fix made in one place. There should be one shared conversion in the GUI platform layer that every window uses. The odds schedule row text should also build its Japanese unit suffixes through the project's usual way of handling CP932 literals.

In this file an anonymous-namespace function Q wraps QString::fromStdString(FromCp932(...)), and the same one-liner appears in other windows: the teki, print-page, stored-import, race-time grid and batch-print code. I'm moving it to a shared platform/gui/QtText.h and, in each file, replacing the local definition with a using-declaration for gui::Q, so call sites stay the same. A shared header beats keeping the copies because every copy is exactly the same text and belongs in the Qt layer. OddsScheduleRowTexts also keeps function-local statics built with ToCp932 for 年, 月, 日, 回 and 頭. I'll switch these to const references bound to CORVINA_CP932, the macro the print code already uses. Binding by reference assumes the macro returns something long-lived, which the teki code relies on in the same way. I'd still like to confirm that in the macro's definition.

The row text must not change. A test should check that OddsScheduleRowTexts still produces the same cell strings for a sample RaceKey, especially cell 0 with its year, month and day suffixes. It should also check that gui::Q decodes CP932 input the same way the removed helper did. Other files that define Q probably need the same change, and the project still needs a grep for them.